The training wizard is a separate top-level window. Today only its own close button protects a running training run. If the user closes the main window, or changes the language (which restarts the program), or the program is ended some other way, the wizard either stays behind or goes away without any question. Its run's threads may not be stopped cleanly, and its image and image list may not be saved. Quitting should ask the same "give the run up?" question the close button asks. "No" should keep everything open. When the program ends anyway, the wizard should be shut down properly.

The wizard's close path, onClose, already calls confirmLeavingRun and keeps the window open on "no". Nothing outside the wizard uses that question, though. MainFrame::closeEvent looks only at its current panel. MainFrameTitle::changeLanguage checks canCurrentPanelLeave and then restarts. main() goes straight from app.exec() to teardown. The existing "quit" test row imitates a program ending by calling wizard->close() and deleting the wizard by hand, as the scanner editor does when the program quits.

I'll add two static helpers on ZDTrainingMainDlg, both built on openWindow(). The first asks the question. It returns true when no wizard is open and otherwise defers to confirmLeavingRun, which probably already returns true when no run is going. The second closes and deletes any open wizard without asking. I'm splitting "ask" from "end" because closeEvent has to ask before it touches the panel, but should only end the wizard once it actually accepts the event. Closing the wizard window directly would not do, because onClose would ask a second time or let "no" veto an exit that is already under way. MainFrame::closeEvent ignores the event on "no" and closes the wizard after accepting. changeLanguage adds the question to its existing condition, so "no" leaves the language unchanged. main() ends any remaining wizard after the event loop returns, which covers restarts, signals and any other path that ends the loop.

The test should go through these same entry points. The plain "quit" row will call the no-question close. Two new rows, "quit no" and "quit yes", will ask first and close only on yes. The message box handler rejects whenever `how` ends with "no", so the "no" rows share the assertion that the wizard stays visible and every poller thread keeps running. The "yes" row with pending requests has to show that the pollers still end promptly even though requests are outstanding. When the question appears, its text must contain #IDS_Training_Close_While_Running.